The helpers that read a bounded regular file, replace a file atomically and walk text line by line sit in the toolkit today. Parts of the host that have nothing to do with the toolkit need them too: opening and saving shows, and a small settings file the host is meant to keep beside Sonvero.ini. They should reach these helpers without depending on the toolkit. The helpers should move into a library of their own, and every user should refer to them there. The INI profile must behave exactly as before: reading, editing, and refusing to overwrite a file it could not read.

Right now PrivateProfile lives in namespace tk. It includes "toolkit/text_lines.h" and calls readRegularFile, FileRead, firstLineStart, lineAt, LineSpan, replaceFile and ReplaceResult without any qualifier, because all of them are in tk too. load reads the file with a byte cap of kMaxProfileBytes. When the result is Unreadable, load marks the profile unreadable and keeps the reason. indexSections and findKey scan the text using lineAt spans. render turns each replaced line into an edit that ends at lineAt(...).end. save refuses with readError_ when the file was unreadable, and otherwise hands the rendered pieces to replaceFile.

The file and line helpers are moving to their own files/ directory and namespace, so those unqualified calls will stop resolving. The show code in the host already needs files::readRegularFile and files::replaceFile, and the new host-settings header returns files::ReplaceResult. The move exists so those users don't have to pull in the toolkit. This profile code is the one remaining user inside the toolkit, so it has to follow.

I could keep the old names alive with using-declarations or a namespace alias inside tk. That would leave a second spelling of every helper and would hide where the code actually lives, which undercuts the reason for the move. So I'll qualify every call site explicitly with files:: and change the include to "files/text_lines.h". windows1252.h really is toolkit code, so it stays where it is. The public signature of save changes to return files::ReplaceResult. The PrivateProfile header has to match, and it probably needs the safe_file include from its new location. The build setup probably needs a look too, so that the toolkit links against the new library rather than holding copies of these sources.

I'm only changing names, so behaviour should not shift. The Unreadable check, the readable_ guard in save, the span arithmetic (span.begin, span.end, span.next) and the edit construction all keep their logic. One thing to watch: inside namespace tk, an unqualified name could now quietly bind to some other tk symbol that happens to share it. Qualifying every call removes that risk. I'll also search for any other unqualified use of these helpers in this file and in the toolkit that I might otherwise miss.

The tests mostly need renaming rather than new cases. The safe-file tests already switch to files::ReplaceResult, files::ReplaceStep and files::setReplaceStepHook. Those tests check that a refused save changes nothing, and that a killed save leaves either the old file or the new one and the next save clears up after it, through profile.save() and, in places, files::replaceFile called directly. That pins down that the profile still goes through the same replacement path after the move. The round-trip reads through tk::getPrivateProfileString should still return the same values. A build that compiles both the toolkit and the host without the old headers would confirm that nothing still reaches them under the tk names.